When a merchant with card payments enabled logs in, the text describing the login action includes the card API key from the merchant's status in full. That text ends up in the log and in posted reports. The key should appear only partly masked, in every action's description.

Right now `TapToPay::description` renders each action through `std::visit`, with the models' own text forms. Any model that carries `cdeApiKey` prints it in full, and `ReceiveLoginPostDelay` is one of them. Adding masking to each model's text form would miss the next model that carries the key. So I rename the visitor to a private `describe` and have `description` run its output through a single pass. That pass finds every `cdeApiKey: "..."` occurrence and keeps the first four and last four characters, with eight asterisks in between. I apply the matches from last to first so the earlier offsets stay valid. Values shorter than nine characters are left as they are.

The test builds a login from the enabled backend fixture and describes `ReceiveLoginPostDelay`. It checks that the text contains `cdeApiKey: "CDE-********6789"` and does not contain `CDE-KEY-0123456789`.